Nothing checks the Safety Bumper power-up in the power-up kind tests. When caught, it should place its brick under the ship with the brick's centre at y 595, and the play area's rule should decide whether that brick survives. A thin bar that fits between y 590 and 600 should stay and send a ball the ship missed back up before the ball reaches y 600. A brick as tall as an ordinary level brick would stick out below the field and should be pushed out. Both outcomes need a test so they cannot silently break.

The power-up kind tests already have a way to register a helper style. AddHelperStyle adds a CBrickStyleSheetNearlyIndestructible under "Kinds Test Helper", or reuses it if the name is already in the style array. That style has no collision shape I control. Whether the bumper stays depends on how tall its collision is, so the test needs styles whose dimensions it picks. Borrowing a level's brick style would tie the test to game data and to whatever sizes those bricks happen to have.

I will add a small helper, AddBoxStyle, that takes a name and a half width and half height. It builds a nearly indestructible style whose m_CollisionPoly is a closed rectangle, setting four corners through SetPoint with -1 and then calling Close. It looks the name up first, because the style array is shared across tests and a second registration would only add a duplicate. It calls AddHelperStyle before anything else. Probably this keeps the helper style's position in the array the same whichever test runs first. Nearly indestructible matters here: the bumper must take the ball's hit and still be there afterwards.

The test runs two cases under SCOPED_TRACE, both with a half width of 60. The bar has a half height of 4.5, so around y 595 it spans 590.5 to 599.5 and fits under 600. The block has a half height of 23 and reaches well past 600. For each case I clear the playfield's bricks and balls, set m_BrickToSpawn on a CPowerUpSaftyBumper, and activate it as if the ship caught it. The spelling of that class name is unclear, but it is the name I have to use. I then assert that exactly one brick exists and that it has a brick object. I check that the brick and its sprite are alive exactly when the case says the brick stays. The block case stops there. For the bar I also pin the sprite's m_Y to 595.

Checking the collision geometry directly would be cheaper, but it would not show that a missed ball actually comes back. So I spawn a ball at x 360, y 560, falling with velocity (0, 5). This is meant to model a ball passing the ship's side. I step the playfield at 1/60 s for at most 30 steps, stopping early if the ball dies or stops falling. Meanwhile I track the lowest point it reaches with std::max, which needs <algorithm> added to the includes.

The assertions are that the ball ends moving upward and that its lowest point stays above y 600. That means it was turned back by the bumper rather than by the field's bottom edge. The brick must also still be alive after the hit. The step cap keeps a broken bumper from turning into an endless loop: the ball simply fails the velocity check instead.

If the bumper's spawn position or the play-area rule turns out not to behave this way, the fix belongs in that code, not in loosening these expectations.